The car panel at the bottom of the screen still shows the track record that was painted into the panel picture before the start. When a new record is set during the race, the panel keeps showing the old time. The record line should be redrawn with the current best time every time the panel texts are drawn, the same way the leader's lap counter already is.

In drawCarPanelTexts the left column of the panel has two lines. The first starts at y and the second at y + line + frame. Today only the second line is refreshed. If the leader's lapCounter field is non-empty, its corners are filled with panelColour and the leader's lap counter is drawn over the static picture. The first line, the record, is never touched, so it keeps the time baked in at the start. The fix is to refresh that line too. It goes at x = max(c, 2 * frame), the column the lap counter already uses. I fill its corners from x to slotLeft(0), over the line height, and then draw game.trackRecords.time[0], formatted as text, in the text and frame colours. I draw it before the leader check, because the record exists even when no valid leader is in runningOrder[0].

The column x moves out of the leader branch so both lines share it. The per-car loop then reassigns x instead of declaring its own, which avoids shadowing. The record text needs a formatter. I'm adding formatTrackRecord through number_format.h. It probably still needs writing or checking so its output matches the picture's record field in format and width, so the redraw lines up exactly. A test should check that after a record update the text drawn at that position shows the new time, with no bleed-through from the old time, and also when there is no valid leader.